The scene-settings test that switches the theme to "moon" also checks the sprite grade against Grade::rule. That repeats what the grade tests already cover, and it ties this test to grade internals. It should keep only the behaviour it is about: the colour on screen changes at once, and nothing sparkles.

Right now the theme-switch test checks three things after setTheme("moon"). First, it compares scene.sprites.grade() to Grade::rule(Palette::Theme::moon, 22, false, false). Second, it checks that the trunk's colour no longer matches noon. Third, it checks that effects() is zero. The first check is the only reason the file includes "scene/Grade.h". It also pins the exact arguments the scene passes into the rule: hour 22, time-of-day light off, no dark desktop. The grade tests already state what the rule produces, and they now do it in one table-driven case that includes the moon theme. So this assertion makes the test fragile without saying anything about the scene itself.

I'll delete that assertion and the include it needed. What remains says what this test is for: the view on screen follows the new theme without waiting for a tick, because colourNow(trunk) moves away from noon, and a redraw starts no effects. I should check that nothing else in the file uses Grade before I drop the header. The other assertions stay as they are.